If a team flag is created before the data folders are set up, or while the flag model file is missing, no flag ever gets its model for the rest of the program. That includes flags in later levels once the folders are known. A failed load should be retried the next time a flag is made, so later flags appear dressed.

Right now SharedFlagModel keeps the model in a function-local static that an immediately-invoked lambda fills in. The lambda runs once. If the rifs folder from DataDirectories::Global() is not set yet, or if LoadEnvironmentFile returns nothing for "objects\\tf_flag.rif", the static keeps a null HierarchyPtr forever. After that, every TeamFlag stands bare, even after the folders are configured. The cause is that one-time static initialisation caches failure just as firmly as success.

I want to cache only a successful load. So I move the pointer to file scope next to a std::mutex and take a lock_guard on each call. Only while the pointer is still empty do I look up the folder and load the file. The static-init approach gave thread safety for free, and the explicit lock keeps it now that the lazy load can run more than once. A load that succeeds is kept until the program ends, as before. The test should clear the data directories and build a flag, which may stay bare. It then points the rifs folder at the sample data and checks that a second flag's Object() is non-null. It should skip if the sample file is absent, and reset the folders afterwards.